The sources sit in one flat directory, so every include names a bare header and nothing says which part of the program a file belongs to. The headers should be grouped into subfolders by area, and every file, tests included, should include them by that path, so the layout can be read at a glance.

Today this test file includes about_box.h, exercise_window.h, heading_dialog.h, main_window.h, print_module.h, series_run.h, transcript_memo.h and transcript_printing.h by bare name. It relies on all of them living in one include directory. Once the headers move into area folders, every one of those bare includes breaks. In this file the new homes are app, engine, output and sheet. I write the paths relative to the source root and do not add each subfolder to the include path. That way the folder stays visible at each use, and two headers with the same name in different areas cannot collide.

Test-only helpers such as outside_clipboard.h and program_fixture.h stay bare here. That is probably because the test directory stays on the include path, but I still need to check that. I keep the includes sorted by full path. The build files probably need their source lists and include directories updated as well, which needs a look. A plain build of every target, tests included, shows whether any old name is still in use. No behaviour in this file changes.